Register resolution runs on nearly every program step, and even a plain one-digit register operand goes through full number parsing. That costs time on the hottest path of program execution. The common single-digit case should resolve faster, with every result exactly as it is today.

Today `ResolveRegister` first checks the special forms: the index register, where the Arithmetic rule also accepts "25", and the indirect form, where Arithmetic also accepts "24". Everything else probably falls through to parsing the operand as a number and building the reference from it, likely via `FromNumber`. Most program steps pass a single digit, so they pay for that parse every time. I'll add an early return for a one-character operand '0'–'9' under the Direct, Dot and Arithmetic rules. The index is the digit itself, plus 10 for Dot, and the name is the operand, prefixed with "1" for Dot. I keep the check this narrow, and leave a general numeric cache aside, because one character is the whole common case. Two-character operands like "24" and "25" never reach it, so the Arithmetic special cases still apply.

The risk is drift from the slow path. I still need to confirm that the general path gives the same `RegisterRef` for these inputs: the same index in both index fields, the same display name, and Dot adding 10. A test should compare the fast and general results for every digit under each of the three rules. It should also check that "24" and "25" under Arithmetic, the IndexRegister and Indirect rules, and multi-character or non-digit operands behave as before.